Typing a key in the bank overview window, the write dialogs or the import dialog should play a note in the same way everywhere. Each window currently pulls the typed text out of the key event and plays it through its own copy of the logic. Those copies have already drifted apart, so one window can treat a keypress differently from another. I want one shared behaviour across all of these windows.

Right now BankOverviewWindow::keyPressEvent converts event->text() to a Latin-1 std::string. Only when that string is non-empty does it call Key_Play_Module::PlayNoteON inside atBoundary, and it accepts the event only if a note was played. Otherwise it hands the event to QMainWindow::keyPressEvent. WriteDialog and ImportDialog do the same conversion but skip the empty-string check. They pass whatever they get to PlayNoteON and then call setAccepted with the result. The copies have drifted because each window writes the extraction and the boundary call by hand.

I'm adding a shared header, performance/ui/typed_key.h, with typedKey to get the key text and playTypedKey to play it. Each window calls these instead of building its own std::string. The bank window keeps its explicit empty check before calling playTypedKey, and it still falls through to QMainWindow for unused keys. Whether playTypedKey runs inside atBoundary itself needs checking when I write it, so that no caller loses that wrapping. A test should confirm that an empty-text event, such as a bare modifier, is not accepted in the bank window and reaches the base class. It should also confirm that a key mapped to a note plays that note and accepts the event in every one of these windows.